When the runtime root is placed, any entry named "bin" or "lib" directly in it is skipped, whoever owns it and whatever it is. Only root's own programs folders should be left to their installation. Another account's "bin" or "lib", or a link with that name, should be taken or removed like every other entry.

Right now the loop in RootPlacer skips a top-level child in two cases: when `RootLayoutFor` does not know it, or when it is named "bin" or "lib". The second case only checks the name. So another account can leave a folder or a symlink called "bin" or "lib" in the root, and placement never touches it. The exemption should hold only for a real directory owned by uid 0. I will check this with `fstatat` on the already open parent `fd`, with `AT_SYMLINK_NOFOLLOW`. That way a link is judged as a link, not by its target, and the check works on the same descriptor the placement uses rather than on a path that could change underneath. Dropping the exemption entirely would make placement interfere with what the installation puts there, so I keep it and make it narrower.

Unknown names are still skipped first, so only known entries reach the ownership check. If `fstatat` fails, the entry counts as not root's and goes to `PlaceEntry`. That is the cautious choice. Tests should cover three cases: a root-owned "bin" directory is left untouched, a "bin" symlink is removed or taken, and a "lib" owned by another user is placed. Code elsewhere that reads the root's owner through a plain `stat` probably needs a look too.